At present, app code can only reach windows declared in the app configuration. There is no way to open a new window at runtime, for example one per note. App code should be able to create a labelled window that loads an app-relative URL. Bad or duplicate labels should be rejected with a clear error. The test backend should record what was built so behaviour can be checked.

Today GtkHost has a main-thread-only build_window that returns a HostWindow*. It is called only from run() for the configured windows, and the Backend interface has no way to create a window. I'm adding a pure virtual build_window to Backend that returns Result<void>. HostHandle checks the label rule and uniqueness first and then hands back a Window. In GTK, the existing helper gets renamed to create_window so the override can take the public name. The override runs directly on the main thread, and from another thread it posts to main and waits on a promise. The run() loop then calls create_window.

TestBackend has to implement the new override. Its Record gains a built list of label, url and options in call order, plus a failing_builds set so tests can force a build error. The fake also refuses a label already in windows. The test should cover letters and digits from other scripts, the marks '-', '/', ':' and '_', and rejection of spaces, dots, the empty label, invalid UTF-8 and superscript digits. It should also reject a duplicate, check the count of built records, and check that the URL is stored unchanged.